When several key presses land between two editor updates, for example a quick burst of Down, or Ctrl+Z pressed and released before the update, the document acts on at most one of them. It may also read the modifiers as they are at update time, not as they were during the press. Quick clicks and F3 presses get lost the same way. Every press should take effect once, in order, with the modifiers it had when pressed.

Today the keyboard handling only looks at hit counts per key and at what is held when the update runs. Arrows fire through repeat counters driven by Held, Ctrl shortcuts check Held(kKeyCtrl) at update time, and Insert toggles only when Hits is exactly 1. A press that comes and goes between updates, or a modifier released just before the update, is therefore dropped or misread. The fix is for the platform layer to record each press together with its modifiers and its position among the typed characters. InputState keeps these in presses, and EndUpdate has to clear them along with typedTotal and the new mouseClicks count.

Some presses may arrive only as hit counts. For those, PressesInOrder should make up the missing presses per key, up to hits[key], using the currently held modifiers and an ordering value of int max so they sort last. Keys 1, 2 and 4 are mouse buttons and must be skipped. PressesWith gives callers a way to count presses that carry a given modifier set. HandleKeyboard should then dispatch each press to a per-key ActOnKey. Tests should pin down several presses in one update, a modifier released before the update, a modifier pressed only after another key, and a double Insert hit toggling twice.